The journey search window cannot take fare into account, and once it shows results a single leg can't be changed. A user who cares about price has no way to ask for journeys that are also no worse on a given fare class. A user who dislikes one train in an otherwise good journey has to start over. The window should offer a fare choice next to the stations, with "不限" meaning no limit. It should also let the user right-click a leg, pick "换一趟车", see the other trains that could serve that leg, and put the chosen one in its place.

Today the header of JourneyDialog exposes the station boxes, the time window, and the spin boxes for changes and transfer minutes. Search copies those into the options it passes to model_. There is no fare control and no context menu on the tree: a leg only reacts to double-click, which opens it. I add a QComboBox member fare_ with a FareChoice() accessor so tests can drive it. Index 0 means 不限 and maps to an empty optional. Each later index maps to the FareClass at that index minus one, with names taken from FareClassNames(). That offset has to hold in both directions: the box is seeded from model_.Options().fareClass, and SearchClicked writes it back. I keep a combo instead of a checkbox because there are several classes. Changing the fare has to mark the results stale just as windowOf_ does, so I connect both combos in one loop.

For swapping, I set the tree's context-menu policy to custom and add LegMenu(const QPoint&). It ignores rows whose kLegRole is negative, which are probably journey header rows. On a leg row it offers 换一趟车, which calls the public SwapLeg(journey, leg). That method lists the alternatives in a separate dialog and replaces the leg with the one picked. Tests should check that the fare index round-trips, that a fare change marks the results stale, that right-clicking a non-leg row shows no menu, and that a swap replaces only the targeted leg.